While the countdown runs, the taskbar button shows nothing about it. Assistive tools also cannot read the seven-segment readout, because it has no usable name. The countdown's progress should show on the taskbar button where the shell supports this. The readout should expose the time it shows to screen readers, so users can follow the timer without looking at the window.

Right now the dialog class holds the countdown state and icon and paints the time through ShowCountdown into the seven-segment display. That display only calls SetText and paints segments, so its window text never carries the time. I'm giving the dialog a CTaskbarProgress member that reflects the countdown on the taskbar button, degrading quietly where the shell doesn't offer it. I'm also adding a ShownSeconds helper, so that the progress bar and the accessible name both work from the seconds actually displayed and not from raw high-resolution time.

On the display side, SetAccessibleName sets the window text only when it changes and fires EVENT_OBJECT_NAMECHANGE. This keeps the screen reader from being flooded on every tick. WM_SETTEXT has to go to DefWindowProc, not the static's handler, or the text would be drawn over the segments. The .cpp probably needs a look for where progress resets on stop and completion. Tests should pin that the name changes only when the shown seconds change and that progress is cleared after the countdown ends.